When a row in the diff model has a line that was cut, it carries the byte length of every one of its lines, including lines that were not cut. A reader then cannot tell which line was cut. Only the cut lines should report their length; the others should be marked null.

Today write_lengths checks whether any line in the row is longer than kMaxLineBytes. If one is, it appends the size of every line in the initializer list. For a "~" row where only the new line is long, the output is the old line's length followed by the new line's length. The old length looks like real data, so a consumer has to compare each number against the bound to learn which text was cut. I want the row to say this directly. So I pull the size test into a small cut lambda and use it in two places: as the any_of condition and for each line. A cut line writes its length, and any other line writes null. That keeps one entry per line, so positions still match ("=", "-", "+": one; "~": two). Dropping the entries entirely would break that alignment.

A row with no long line still gets no trailing members. The format comment in the header needs to describe null. The long-line test should expect ",null," before the cut line's length, kMaxLineBytes + 2, instead of the old length 1.